The prefault-for-writing test covers a block with nothing written, everything written, or only its first or only its last whole page written. It never covers the case where both probed pages are already resident, in which the call should leave the block alone. The residency checks also skip the partial page that holds the block's first bytes. On kernels that back anonymous memory with huge pages by default, one write can map far more than a page, so the "not resident" expectations are unreliable. The test should cover the both-resident case and give trustworthy results on such kernels.

Right now the test sweeps three sizes, one below `kPrefaultMinBytes` and two at or above it, against four `Touched` states. For each it maps a region with whole pages around the block and partial pages at both ends. It writes `kMark` over a single range `[marked_begin, marked_end)`, calls `prefault_for_writing` with `errno` preset to `EDOM`, checks that `errno` is still `EDOM`, and then checks three things. Residency from `bytes + kPage` to the end of the page holding the last byte must match `c.populated`. The trailing guard page must not be resident. No byte may differ from what was written. The enum comment already says the call probes two pages, the first and last whole pages. What goes untested is the combination where both are resident, which is when the call should decide the block is already mapped and do nothing.

I'll add a fifth state, `kFirstAndLastPages`, with a matching entry in `kTouchedNames`. A single marked range can't describe two separate pages, so I'll replace it with a small array of two `[begin, end)` stretches. An empty stretch marks nothing, so memset-ing both is harmless when only one is used. `kAll` fills the first slot, the first-page case fills the first, the last-page case fills the second, and the combined case fills both. The byte check then asks whether an offset falls in any stretch. I prefer this to special-casing the new state in the comparison loop, because every state goes through the same code.

For the new state the expected residency is false even at populating sizes, so the expectation becomes `c.populated && touched != kFirstAndLastPages`. But "not all resident" would already be true if only the untouched middle pages stayed unmapped, and the probed pages are resident anyway. To pin "left alone" more sharply, I'll also assert that the page just after the first whole page is not resident. That requires a page between the two probed ones, so I'll add a `static_assert` that the smallest size still spans at least four pages counted from the mapping start. With that, first and last whole pages can never coincide or be adjacent.

I'm also widening the residency range to start at `bytes` rather than `bytes + kPage`. The mapping's first page holds the block's leading partial bytes, and if the block is populated, that page counts as holding its bytes and should be resident too. Starting one page late missed a case where the call populated too little at the front.

The second issue is transparent huge pages. In the kernel's always mode, writing one 4 KiB page can fault in the whole aligned 2 MiB around it. That would make the middle page resident in the new state and could make the guard page resident too, so the test would fail for reasons unrelated to the function. I'll call `madvise(map, mapped, MADV_NOHUGEPAGE)` right after mapping, ignore its result, and guard it with `#ifdef MADV_NOHUGEPAGE` so it still builds where the flag is missing. Its result doesn't matter because where it fails, huge pages probably aren't in play anyway.

The residency expectations stay gated on `touched != kAll && kernel_populates`, so kernels without `MADV_POPULATE_WRITE` only get the byte-preservation and `errno` checks. The new state falls under that gate automatically. The trace message picks up the new name through the array index, so the enum order and the name table have to stay in step.